The file-name and file-I/O helpers (native conversion, existence checks, error text, listings) live under the platform namespace and folder, mixed in with real platform code such as trash and drives. They should move into a filesystem module of their own, and every caller should follow, so the boundaries stay clear.

The fake platform used by the tests includes "platform/filenames.h" and, in moveToTrash, calls platform::toNative and platform::entryExists. It does this to move a file into trashDir by the bytes of its name, the same way the program's own trash does. Those helpers are about names and files, not about the platform, so they are being moved into an fs namespace with their headers under "fs/". The fake is a caller like any other, so its include and its three calls need to point there. The platform-level pieces stay where they are: the TrashResult values, moveToTrash's signature, and platform/printing.h.

I could leave forwarding aliases in platform to keep old callers compiling. But the real trash code, the folder list and the startup and twin-name tests are all being switched in the same pass, and aliases would only hide the split. So every call gets the new qualified name. Behaviour should not change. The existing trash tests should still pass untouched, including the case where trashFails or a missing entry reports the same "could not be moved" error.